The "compare the current altitude read-out with the hold altitude and only rewrite it if it differs" logic is duplicated: the leg-switch path and the autopilot-coupling path each carry their own copy. Keep one shared version so both paths stay in step. The comment notes that only a real change may reset the ATC vector.

Today write_switched_holds first puts "0" into an empty AltHold read-out. It then parses the text with num::parse, compares it with double(leg.HoldAlt), and calls set_text only when the two differ. couple_autopilot does the same parse-compare-set after send_targets. The guard matters because the old comment says only a real altitude change may reset the ATC vector. Two hand-written copies can drift apart, for example if one drops the guard or changes the comparison. I'm pulling the check into show_hold_alt(Zaz&, int32_t), defined next to couple_autopilot, and calling it from both places.

The empty-text default stays in write_switched_holds and stays ahead of the call, so the helper still compares against "0" there. It needs a declaration this file can see, probably in a shared header; I still need to check which one.

A test should pin two cases. When the read-out already equals HoldAlt, set_text is not called. An empty read-out with a nonzero HoldAlt ends up as the number.